The gateway directory is one flat folder in which the logon and password headers sit beside the page-rendering helpers. The wanted outcome is for the logon-related and page-related headers to live in their own subfolders, so readers can tell the areas apart. Every include path and comment in this file must still point at the right place.

This file holds the tags that read the user's access data: the password-expiry notice, the password response and the user-information form. It includes password_expiry.h and registration_views.h directly from gateway/, along with tags_detail.h. Its header comment also names gateway/access_confirmation.h as the place that decides whether the form is shown. The related headers now move, the logon ones under gateway/logon/ and the page helpers under gateway/pages/. Because of that, these paths and the comment stop matching the tree. Only the paths change. Nothing about what the tags do is altered.

I update the three includes to their new subfolders and point the comment at gateway/logon/access_confirmation.h. The tags_detail include then sorts alphabetically after the logon ones and before slots.h, so I reorder it. The headers that stay at the top level, such as gateway_state.h, html.h, log.h and slots.h, keep their paths. Every other file that includes the moved headers, the tests among them, needs the same update. The build system's source lists probably need a look too. A clean build that finds every header is the real check. No behaviour test should change.